The reader's main window has no way to open the database view. Users who want to browse the library database from inside the app have nothing to click. There should be a menu entry for it, placed between View and Help, that opens the view on demand.

Right now MakeMenus in CMainFrame builds File, Edit, View and Help, and nothing reaches the library dialog. I want a new "&Tools" menu, added after View and before Help, holding a "Database View..." entry. That entry calls a new ShowDatabaseView slot. The slot creates the CLibraryDlg lazily on first use. Building the database takes a few tens of milliseconds, and most sessions never open this window, so start-up shouldn't pay for it. After that first call the frame keeps the pointer in databaseView_ and reuses the same dialog, calling show, raise and activateWindow so a hidden or buried window comes back to the front. The header needs a forward declaration, the slot and the member, and the source file needs the include.

The main-frame test checks the exact list of top-level menu titles. It has to expect "&Tools" between "&View" and "&Help". That pins down both that the menu exists and that it sits in that position. The File menu contents shouldn't change, and the existing assertion on them should keep passing.